When the photo is closed without a new one taking its place, the status bar keeps describing the picture that is gone. This happens when the archive is cleared, and also when an empty saved archive is opened. The source field and the size field keep their old values. Instead they should show the same texts as at startup: "Kein Bild vorhanden" and "Bitte scannen Sie ein Foto oder öffnen Sie eine Bilddatei...". Separately, a double click on a quick-access ribbon button should run its command only once, and both behaviours need tests that guard them.

Today ShowCurrentPicture hands the document's current picture to Image_Foto. It updates the status fields only when PicturePresent() is true, by calling ShowPictureSize. When the picture goes away, nothing touches StatusBar_Quelle or StatusBar_Size, so they keep the old source and the old "W x H Pixel" text. The start texts are literal strings inside BuildStatusBar, so nothing else can reuse them. I want to move them into file-local constants and use those in BuildStatusBar. In ShowCurrentPicture I add an else branch that sets both captions back to those constants. That way the start state and the closed state cannot drift apart.

I could reset the fields in each place that closes the photo, such as the archive's clear handler and its open handler. But ShowCurrentPicture is probably where every path ends up, so the check belongs there once. The DPI field is not part of this; it keeps whatever it shows.

The test should cover two different ways of losing the photo. The first is PM_ArchivClearClick. The second is PM_ArchivOpenClick on an empty archive that the test first writes into the test home with SaveArchiveFile. The file dialog is answered through WhenModalShown by filling in "fileNameEdit" and accepting. For each way I start from an edited window and assert that the source field is not yet the start text. Then I close the photo, assert PicturePresent() is false, and compare both fields to the exact strings. SCOPED_TRACE names the way, so a failure says which one broke.

The double-click part needs a shared mouse helper in the test support, DoubleClick, used here and in the ribbon bar's own tests. In the main window I look up the rotate-right quick button by its hint. After a double click the size must read "30 x 40 Pixel", not back at "40 x 30". That proves one rotation happened, not two. An Undo must then restore "40 x 30 Pixel". The ribbon bar test should check that a double click counts as one click and that a normal click afterwards still counts. Whether the button itself needs a change to treat the double-click event this way still needs a look; the tests will tell.